Today the program records entries and failures only in its own text log and in message boxes. Administrators want them copied into the system's log as well: the journal, or the Windows event log. The program should also keep running where no key-and-cursor poll is available, by detecting use some other way.

At present Ports hands the Application a required InputSource reference, and LastResortReport only puts up a warning box before it deletes the tray icon and ends the program. Nothing reaches the system's own log. A platform with no key-and-cursor poll cannot build Ports at all. So I'm adding a SystemLog reference to Ports and turning input into a pointer that may be null. Beside it goes an optional ActivitySource pointer, defaulting to null. It is the only source where there is no poll, and a safety net otherwise. The sampler then takes both pointers and has to cope with either one being null. That needs a look in InputSampler. The event log and AboutWindow get the system log too.

LastResortReport gains a source parameter so the structured failure carries the ProgramError's source as well as its number. Guarded passes an empty source for a plain std::exception. Tests should pin down that a failure reaches the recording system log before the box appears, with the right event, number and source. They should also check that sampling works with only the activity source.